The uninstaller decides whether the registered uninstall entry belongs to this install by comparing path strings. Paths that name the same folder in a different spelling are judged different, and the plain text comparison can be fooled. The uninstaller should only proceed when the entry names this very folder on disk. If it does not, it should stop and report that the install is not the registered one.

Today EntryBelongsTo answers a yes/no question about the entry. When the entry has an install location, it compares that location with SamePath. When the location is empty, it compares the canonical uninstall command with the install folder plus kUninstallerRelativePath. Both are text comparisons. A location like "C:\\\\VyrBrowserC\\" or some other equivalent spelling does not match. The check also cannot be moved onto an identity taken from the disk, because it does its own comparing.

I'll split the work. RegisteredFolder only extracts the folder the entry names: the install location, or else InstallFolderOf the uninstall string, or "" when neither gives one. The caller then compares that folder with the install folder by volume serial and file index, through SameFolderOnDisk. An empty or unopenable folder yields an unknown identity, which never matches.

Tests should pin down the following:
- the location wins over the command;
- a location like "C:\\\\VyrBrowserC\\" comes back unchanged rather than normalised;
- an uninstaller outside the expected relative path gives "".

The old EntryBelongsTo cases and its callers need updating.